Several of our benchmark programs each carry their own copy of the same helpers. These cover spawning a fresh child process and reading its output, parsing a keyed number out of that output, taking medians, formatting runs, writing files, idling before a measurement, settling the Qt event queue, isolating a child's settings, and finding the open archive and its list view. The copies drift apart and every new benchmark adds another. I want the scale benchmark, and the others like it, to use one shared set of these helpers. Measurements and output should stay as they are, so the benchmarks stay comparable and cheaper to maintain.

The scale benchmark defines, in its own anonymous namespace, the parent-side machinery. RunChild canonicalises /proc/self/exe, posix_spawns it with stdout piped back, and returns the output only when the child exits with status 0. Field scans "word number" pairs and returns -1 when the key is missing. It also defines Median, Runs and WriteFile. On the child side it has Idle, which sleeps three seconds or KORVANE_BENCH_IDLE_S, and Settle, which pumps posted and pending events three times. It also has PrivateSettings, which points the XDG variables and QSettings into a private folder and sets a shell-open name override, plus FirstArchive and ListOf. It declares `extern char** environ` just for posix_spawn.

The report benchmark and the archive/S3D benchmark hold near-identical copies of much of this. The only real difference in PrivateSettings is the prefix of the shell-open name: "korvane-scale-bench" here and "korvane-report-bench" in the report benchmark. That prefix has to become a parameter. So PrivateSettings takes the directory plus a prefix, and each caller passes its own string, so the override still reads prefix-pid.

I'm splitting the shared code by dependency rather than putting everything in one header. The process helpers are plain POSIX and standard library: RunChild, Field, Median, Runs, WriteFile, Idle and PeakKb. They go in a fresh_process header that the non-GUI archive benchmark can include without pulling in Qt or the app. The Qt- and app-dependent helpers are Settle, PrivateSettings, FirstArchive and ListOf, and they go in program_bench.h. Everything lives in a kvbench namespace. Each benchmark pulls in only what it uses with using-declarations, so call sites inside the anonymous namespace stay unchanged. This file includes fresh_process.h through a relative path one level up, beside real_archive.h, since that is where the other benchmarks' shared headers already sit. The extern environ declaration moves with RunChild.

One edge I need to check is PeakKb. The archive benchmark's version returns a double read from VmHWM and 0 when it is absent. The report benchmark has its own PeakKb returning long and -1, and that one stays local for now. The shared one must keep the archive benchmark's behaviour, because it prints it with %.0f. I also have to keep RunChild's semantics exact. The empty string is the failure signal, and the parent loops probably treat it that way. Field must keep returning -1 for a missing key, and Median must keep returning 0 for an empty vector and the upper middle element otherwise. The Idle environment variable name must not change either, or existing scripts would silently stop shortening the wait.

The new headers define functions used by more than one translation unit, or at least in several executables. They should be inline, or paired with a source file linked into each benchmark target, so nothing clashes. The build files for these benchmarks probably need a look so the include paths resolve from each directory. Any includes this file no longer needs, such as spawn.h, sys/wait.h, sstream and fstream, can go once nothing local uses them. I'll verify that before pruning rather than assume it.

To test, I'll run each benchmark with KORVANE_BENCH_IDLE_S set to a small value. The parent should still spawn its children, parse their fields and print the same lines. Settings written during a run should land under the private child directory, not the user's config. The shell-open name should still carry the per-benchmark prefix, so two benchmarks running at once don't collide. A child that exits non-zero should still make the parent see an empty result.